When a day's refresh from the web gets a section such as UFS or CIDADES that is present but is neither a list nor an object of rows, the section is skipped and nothing is logged. The run should still succeed and write nothing for it, but the log should show what the web sent in its place.

Right now, inside the loop over `secoes` in `refresha_dia_w2l`, one condition covers two different cases. A section with no elements (`sem_elementos`) is skipped, and so is a value that is neither an array nor an object. Both are skipped silently. Empty sections are normal and should stay quiet. A `true`, a number or a string where rows should be is not normal, and at the moment it leaves no trace. I am splitting the condition. Empty sections keep the plain skip. The other case writes an AVISO line through `adiciona_log_sync` with the `dt_movimento`, the key, "não é uma lista:" and the value, then moves on.

I am not failing the run, because the hostile-input test expects this case to return ok. The value comes from the web, so it goes through `mostra` and then `texto_externo_log`. A string with CR/LF should then appear quoted and escaped, for example "x\r\ny", and not break the log into extra lines. The test should pin down one exact line per bad section, in section order, with booleans, numbers and that CR/LF string, and no rows written.